The windows of this Qt application are badly served by screen readers. Array elements such as the draw and answer boxes have no names, and counters are read without saying what they count. Text is read with the padding spaces used for drawing. Also, at 150 % scaling on a laptop, fixed-size windows are taller than the screen, so their bottom controls cannot be reached. Both problems should be fixed.

In the control helpers header, the existing helpers name controls after their designed names (nommer with an optional index) and build fonts. There is nothing for accessibility. A screen reader therefore gets object names like "tirage" or a padded caption. I'll declare a small role table: a control name or an array name, a role string where "%1" becomes the element number counted from 1, and a flag that appends the live caption ("Nombre de fautes : 3"). Controls not in the table still need a readable name, so they fall back to their current caption flattened to one line, then to their tooltip. A public legende() exposes that flattening. Text boxes should give their contents as the value, never in the name. Captions that change at runtime, like Pause and Reprendre, mean the name has to be refreshed each time the control is drawn rather than set once. The QList include follows from the new signature.

For the screen-size problem I'd rather wrap the window in a vertical scroll area only when it is taller than its screen, than rescale it. That keeps designed positions intact and leaves the common case untouched. The window's height and width change only then, to fit the screen and the scroll bar. Each window must call nommerAccessibles, and the menu window's constructor also calls defilerSiTropHaute. A test at 150 % and 200 % should check that no text is clipped and that every control can be reached.